The emulated-device test suites set and clear the KAVREL_EMULATED_* variables by calling the POSIX setenv and unsetenv functions directly. On a toolchain that lacks those calls, the tests will probably not build. The start-up tests and the stats-file test should behave exactly as they do today, with the same values, the same exit codes and the same expected messages. The only difference should be that they no longer depend on those particular system calls, so the suites can build wherever the rest of the test code builds.

Today the EmulatedStartUp fixture clears KAVREL_EMULATED_DEVICES, KAVREL_EMULATED_SLOWDOWN, KAVREL_EMULATED_FAULTS and KAVREL_EMULATED_STATS in TearDown with unsetenv. Its tests set these variables with setenv(name, value, 1) and assert that the call returns 0. The EmulatedStats test in the other suite does the same for KAVREL_EMULATED_STATS. These are the POSIX spellings, and they tie both test files to platforms that provide them. I want one small helper in the support area, support/environmentVariable.h, that offers setVariable(name, value) and unsetVariable(name). Both files will call it, so any platform difference lives in one place and not at every call site.

I am keeping the helper's contract close to what the tests already rely on. setVariable has to overwrite an existing value, because the malformed-input test first sets KAVREL_EMULATED_DEVICES to "2x" and then to "2" before trying the slowdown item "1:0.5". It also has to return 0 on success, so the ASSERT_EQ(..., 0) checks keep their meaning and a failed write still stops the test before any death test runs. unsetVariable's result is ignored in both TearDown and the stats test, as unsetenv's result is now, so a void or int return would both work. I would rather not wrap this in a scoped RAII guard here. The fixture's TearDown already handles cleanup, and the stats test clears its variable straight after EXPECT_EXIT, so a plain replacement keeps each test's flow unchanged.

The subtle part is that the values must reach the child process that EXPECT_EXIT starts. The EmulatedStats test uses the "threadsafe" death-test style, which re-executes the binary. The emulated control reads the variables at start-up. So the helper has to change the real process environment that a new process inherits, not some in-process copy. Whatever the helper does on a platform without setenv, it must keep that property. The stats path built from testing::TempDir() is an arbitrary string and must be passed through unchanged.

Both files need the new include next to the existing gpu and support headers. I also need to check whether any other test file calls setenv or unsetenv directly and should move to the helper as well. The existing tests are what pin this down. They must keep producing exit code 2 with "KAVREL_EMULATED_DEVICES: bad value \"2x\"" and "KAVREL_EMULATED_SLOWDOWN: bad item \"1:0.5\"". They must keep producing the unreachable-item warnings for "2:3" and "cudaMalloc:1@2". The stats file must still be written with nothing printed. If those pass, the helper sets the variables correctly.